Live georeferencing mode has loose ends around mode changes and Assign. Entering or leaving it should show or remove its residual arrows at once, with exactly one repaint, and mode changes unrelated to it should not paint. Turning on AllowPan leaves the mode, and should do so the same way. Leaving the mode during a point drag has to put the calibration back exactly, and the rest of that drag must neither move a point nor pan. Assign should copy ShowResiduals and ResidualScale but never a running drag. These rules need tests that pin them down.

The rules are settled: the TGeoMap header comment on Assign now lists ShowResiduals and ResidualScale among the copied state. It also says a live georeferencing drag is not copied. Source's drag goes on. The target's own drag ends without restoring the calibration it held, and its later moves are ignored until the release. What I still need is tests in the LiveGeoref suite that hold the control to this. Until now the suite has covered the drag itself, for example the mid-drag picture test, but not what happens around mode switches or Assign.

For the repaint rules I want to run one map through a sequence of mode changes and check two things after each step. The first is how many paints the step caused, read from the test map's paints counter. The second is whether the arrow overlay is on the surface, using ArrowPixels. The sequence goes like this. Switching to maZoomBox costs nothing. Entering maLiveGeoref paints once and the arrows are on the surface. Setting maLiveGeoref again does not paint. Going to maPan paints once and clears the arrows. Going to maNone is free. Entering again paints once. SetAllowPan(true) leaves the mode with one paint, and SetAllowPan(false) paints nothing. A table of steps with a name, an action, the expected paint count and the expected overlay keeps this compact. SCOPED_TRACE then names the step that fails. The actions are lambdas held in std::function, so the file needs <functional>. For "arrows present" I check for more than 9 × 12 pixels, enough for nine markers. I don't want to pin an exact pixel count that depends on drawing details.

The mid-drag exit is the edge case that matters most. I take the engine's bit state before the drag and press on calibration point kPoint. I move it and assert that the state has changed and that LiveGeorefIndex reports the point. Then I switch to maPan. At that moment the index must drop to 0, the bits must match the saved fit exactly, and the overlay must be gone. The button is still held down, so the next moves could easily be read as a pan. The test moves twice more and checks that TopLeft has not changed before it releases.

Assign needs two maps in different states. The source is an equirectangular map with residuals shown at scale 25 and a drag on kPoint in progress. The target is a biquadratic map with residuals off and its own drag started on point 9. After dst.Assign(src), the target shows residuals at scale 25 and has no drag index. The source still drags kPoint, and the target's calibration bits equal the source's. The trap is that the target's drag may have saved its old calibration for restoring. Neither Esc nor the release may bring that back, because Assign replaced it. So the test calls CancelMouseAction and accepts either answer. What it rejects is a cancel that reports success and also changes the bits. It then moves and releases, and checks that the bits are still the assigned ones.

Finally I release the source's drag, so neither map is left with a button held when the test ends. I compare whole engine states through Bits rather than a few coordinates. That way any drift in a restore or an assignment is caught exactly and not within a tolerance.

These tests assume the implementation repaints when the mode is entered or left. They assume it restores the calibration when the mode is left mid-drag, and swallows the moves after that until the release. For Assign, they assume it copies the residual settings and drops the target's own drag without restoring it. I still need to check how SetAllowPan leaves the mode, and that it goes through the same exit path as SetMouseAction.